A rich-text draw command keeps its RTF bytes and a character range, but it has no way to paint that text onto a canvas. Page rendering needs it to draw the stored range into a rectangle, over its background colour unless it is transparent, and to report whether the whole range fitted.

Today TppDrawRichText can copy its RTF stream through Assign and stream it through DefineProperties, but nothing turns those bytes into output. I want a method that takes a canvas and a rect. When Transparent is false, it fills the rect with Color using a solid brush. It then builds a string from richText's Memory and Size and parses it with the canvas's current font as the default. Finally it lays the document out and draws the StartCharPos..EndCharPos range. I let the existing parser and layout code do the text work and hand only its AllFit result back to the caller, so the command does not re-implement RTF handling.

For edge cases, -1 means "from the first" or "to the last". I clamp StartCharPos to 0 with std::max, and I pass EndCharPos through unchanged, on the assumption that DrawRange treats -1 as the end; that still needs a look. The header needs a forward declaration of TCanvas. A test should cover that a transparent command leaves the background untouched, and that AllFit is false when the range overflows the rect.